Two things go wrong when a clerk fills in our windows. First, saving a record with a typed number field holding text that is no number, such as a word in a money or percentage field, can get through. Nothing should be written in that case, and the clerk should be told which field is wrong. Second, masked date fields do not reliably take a date typed right away. How the field was entered (Tab, Enter or a click) should make no difference: the digits must start at the first blank. Refusals must also not set off exit steps for another control.

Right now `Ficha::Grava` copies `*atual_` and walks `campos_` to fill the record. Nothing there stops the save when a marked `QLineEdit` holds text the number reader rejects. The per-field refusal only happens when focus leaves the field. A save reached another way, for example a button that never took the focus from the field, can skip that check. I want a pass over `campos_` before anything is copied or written. For each edit where `CampoMarcado` is true and `LeCampo` fails, the save returns false. I'm relying on `LeCampo` to show the notice naming the field. That is how the settings window's save button is going to use it too, so the refusal text stays in one place.

The refusal on focus-out has a side problem. `Recusa` sends the focus back with `Qt::OtherFocusReason`. The control the user was moving to never really got the focus, but putting it back this way can look like an ordinary focus change. Exit steps tied to that change can then run for nothing, probably the `AoSair` handlers keyed on the reason. I'll give `Recusa` a reason parameter that defaults to the current one. The focus-out path will pass `Qt::ActiveWindowFocusReason`. The filter already ignores that reason when it arrives, so the return reads as the window taking back its own focus.

The mask rule is the bigger problem. `RegraMascara::eventFilter` currently takes FocusIn and the mouse press, release and double-click events. It sends them to the edit itself with `o->event(ev)`, guarded by `dentro_`, and then returns true. That hides the events from every other filter further down the chain. Fields like the cash-opening date now go through `CampoMascara` and also carry Enter and exit handlers, so swallowing the events is no longer acceptable. The cursor placed by `InicioDaMascara` right after the edit's own handling can also still be moved by what the edit does later. That is probably why a date typed at once sometimes lands past the blanks.

Instead of fighting for the event, the rule will let everything through and return false every time. It will set the start alongside the other handlers. On FocusIn it notes a pending start and whether the focus came from a click. If the focus did not come from a click, it posts a zero-delay `QTimer::singleShot`. That timer applies the start only if the field is still pending and still has the focus, so a field left straight away is not touched. The first KeyPress consumes the pending flag, and makes sure of it when printable. Control keys and empty text leave the cursor alone. On mouse release the start is applied when the click brought the focus in, or when `SemDigitos` says the field is still blank. FocusOut clears both flags. Press and double-click need no handling any more. `dentro_` becomes `pendente_`.

The lookup by object name moves into `MascaraMarcada`. Its comment explains why it searches by name: the rule has no meta-object, so the edit's line control would pass for it. `CampoMascara` uses `MascaraMarcada`, and a window walk can ask whether a masked field has the rule. Its declaration has to be added to the header next to `CampoMascara`. `<QTimer>` needs including.

A test should walk every registered window, make it active so focus really moves, and press its "Novo" where there is one. For each typed number field it should type a word and try to save. It should then check that the notice names the field's caption and that table row counts are unchanged. For each masked date it should enter by Tab, by Enter and by click, type the digits at once, and check that the full date reads back.